Every test suite that needs an installation on disk builds it by hand. The update tests, the uninstall tests, the uninstall window tests and the downtime benchmark each write files and copy built executables in their own way, and each has its own idea of where the install, stage and user folders go. Each copy has its own checks, and some have none, so a failed write or copy can pass quietly and a test then fails for some other reason. Every suite should lay out its scratch installation in one shared way that reports whether the layout succeeded.

In this file, `make_install_under` sets every path on the `ScratchInstall` itself and then calls a local `lay_out`. That function writes the old version file by file with `write_file`: the exe, the runtime DLL, the stdlib zip, an old-only module and the `卸载.exe` uninstaller, plus the two update marker files when `options.markers` is set. It then calls `write_staged_version` to write the new version into the stage. `write_staged_version` repeats the same pattern for the staged exe, runtime, stdlib, new-only module and, optionally, the new uninstaller. Nothing here confirms that any of these writes worked. The uninstall tests and the benchmark have their own copies of this logic, each checking in its own way or not at all.

There is a shared scene helper that the other suites are moving to. `make_scene` takes a `SceneOptions` with an install name, a stage name and lists of `SceneFile` entries. Each entry holds a relative name, its contents and a file to copy, a slot that I leave empty. `make_scene` returns a `Scene` that gives the install and stage paths and a `failed` string. `write_bundle` writes a file list under a folder and returns an empty string when it succeeds. Here I turn the two hand-written layouts into data: `installed_version(s, options)` returns the old files, markers included, and `staged_version(s, uninstaller)` returns the new ones. `make_install_under` fills `SceneOptions` from those lists, calls `make_scene` on the root and expects `failed` to be empty. I could have kept `lay_out` and only swapped each `write_file` for a checked call. That would leave the file layout spread across statements and out of step with the other suites, and the benchmark and uninstall tests already describe their files as lists.

`write_staged_version` is still public, and some tests probably call it to restage a version into a different folder. I keep its signature and have it call `write_bundle(stage, staged_version(...))`, checking for an empty result, so both paths write exactly the same staged files. The exe contents depend on `s.old_exe` and `s.new_exe`, so I fill those in before building the lists. `s.install` and `s.stage` now come from the returned scene and not from string concatenation. I still join `s.log` and `s.record` onto the root myself, because the scene does not own them. `s.root` keeps the root it was given.

The scene helper has to handle Unicode names such as `卸载.exe` and create nested folders like `_internal\lib`. The old `write_file` calls probably created parent folders, so I need to check that the helper does too. Empty contents, as for `update.lock`, still have to produce a file of zero length, not skip it. The failure checks use EXPECT rather than ASSERT because `make_install_under` returns a value. A failed layout therefore shows up as a recorded failure, not as a later step that fails in a confusing way.

The existing update tests should pin this down unchanged. They already compare the old and new module sets and check whether the uninstaller was replaced, so every file they rely on must land exactly where it did before. The only new behaviour is that a layout failure is now reported.